When someone clears a macro in the macro editor, the confirmation question is the same whether or not a mouse button plays that macro. A button in any profile, including profiles not currently shown, that plays the macro will do nothing once the macro is emptied, and the person is not warned. The editor should be able to tell whether the selected macro is played by a button in any profile, so the clear question can warn them.

ReleaseButtonsOf already walks every profile from db_.GetProfiles(), reads each profile's key assignments, and keeps the rows whose macro_type is kFamilyMacro and whose macro_value is the macro id. It also notes whether one of those rows is in the active profile, where status is 1. That loop is exactly the question the clear prompt needs answered. So I am moving it into a private helper, ButtonsPlaying, that returns the matching rows and sets an optional active flag. ReleaseButtonsOf then calls the helper and keeps its behaviour: it tells stored_ first, then saves each row with both values set to 0. The new public SelectedIsPlayedByAButton returns true when there is a selected macro (macro_id_ > 0) and the helper finds at least one row. I'm not copying the loop a second time, because two copies of "which buttons play this macro" could drift apart.

A few edge cases matter. With no selection the answer must be false. The answer comes from the database each time it is asked, so it follows assignments saved after the macro was selected. The check has to cover profiles other than the one on screen.

The test should pin down several things. A fresh macro is not played. A row in a second profile that plays it makes the answer true. A different selected macro answers false. After the same button row is reassigned to a mouse function, the first macro answers false again. The dialog wording that uses this answer still needs a look.